The GUI tests should fail whenever a window or dialog opens that the test did not plan for. Such a popup can otherwise block or quietly change a run. The wizard fixture really does open its wizard, so that one window must stay allowed.

Run in WizardWindowFixture posts a zero-delay timer on `owner` and calls `open`. The timer finds the wizard through QApplication::activeModalWidget, casts it to Window and hands it to `drive`. Once the guard against unexpected dialogs is in place, that modal wizard would probably count as unplanned and fail every wizard test. So the fixture has to declare it. I scope a WindowsExpected to Run and create it before the timer and before `open`, so it covers the whole time the wizard is up and ends when Run returns.

The fixture is generic over Window, so I take the name from Window::staticMetaObject.className() and not a hard-coded string like "zd::frmWizArcade". That way one line covers every wizard type and stays right if a class is renamed. Only the wizard is allowed. Any other window it opens, such as a message box, is still flagged unless that test declares it. A test should show that the wizard tests pass, and that a window nobody declared fails the test.